The app tests start the program against the run's private server through a settings file. That file can point at the server but cannot say which CA certificate to trust. The tests should connect as a careful installation does, over TLS with the server's certificate checked, so the harness needs the server's CA file.

Today ZotraEnv is filled from the zotra/start env file. It takes host, socket, database, account, account password and port, and valid() only checks that the port is positive. The env file probably already names the CA file as ZOTRA_CA_FILE, since the in-process client settings now read that key. The struct that passes values to a settings file or child process drops it, so writeSettings has nothing to put under the Server section's CAFile. I add caFile to the struct and read it in the same try block as the other keys.

I leave valid() as it is. A missing key just gives an empty path, and an empty CAFile with RequireTLS set means verifying against the system roots. A broken setup then fails with the connection's TLS message instead of being skipped. writeSettings must also set RequireTLS to 1 and CAFile, and setSetting has to move above it. A test should pin that a program started from such a settings file reaches the private server with its certificate verified.